Reading an RTF document that embeds a large photograph (tens of megabytes of hex) spends time and memory copying the picture's bytes over and over as the buffer grows. Large embedded pictures should be decoded without repeated reallocation, and any unused memory should be freed once the picture is done.

Today, `takeHex` decodes picture hex into `bytes` in chunks of up to `MostHex` characters from `nextToken`, and the QByteArray grows geometrically. With a picture of tens of megabytes, each growth copies everything decoded so far, and the final capacity can be far larger than needed. The reader already knows how much input is left. Half of that, capped at the bytes limit plus one, is an upper bound on what the picture can still hold. So I plan a single reservation on `PictureData`, guarded by a `reserved` flag.

I only reserve once the picture passes a megabyte, so small pictures don't grab room sized to the whole rest of the file. Only the pages actually written get touched, and I advise large pages for the tail. The token stream needs a `remaining()`, and `endPicture` must squeeze the bytes to give the slack back. A test should check that a multi-megabyte picture decodes identically, still stops one byte past the limit, and that capacity after the picture ends is close to its size.